The round-trip test for library rows only checks small fixture files. It should also confirm that the library file we actually ship under data/Library reads and then serialises back to exactly the same bytes. Otherwise saving it through the tools could quietly rewrite or corrupt it.

Right now the comma/semicolon test reads the comma fixture and writes it back with WriteLibraryRowsFile. It compares the result byte for byte against basic.lib, then checks that semicolon.lib parses to the same rows. That proves the reader and writer agree on a hand-made sample. It says nothing about the real ZELKLib.lib, whose formatting, quirks or line endings may differ from the fixture. The editor test elsewhere now opens the shipped file and expects an unmodified library after a duplicate add. That probably relies on the file round-tripping cleanly.

I'll add a small check inside the existing test rather than a new one. It builds the path from ZELK_SOURCE_DIR, reads the file with ReadLibraryRowsFile, renders the rows with LibraryRowsText, and compares the result to FileBytes of the same path. Rendering in memory avoids writing another temp file. Calling Value() without an Ok assertion means a parse failure will show up loudly anyway. The check pins down that the shipped data is already in the writer's canonical form.